The channel statistics test never says which row the minimum and maximum are reported at when an extreme value occurs more than once. In the current test record every extreme is unique, so a change to tie handling would go unnoticed. Readers of a record expect a repeated extreme to be reported at the first row where it occurs. The test should pin that down, so the reported minimum and maximum times stay stable and match what users see.

The whole-record case in the ranges test runs over six values at 0.5 s steps, one of them missing. The minimum 1 appears only at 0.5 s and the maximum 10 only at 2.5 s. Any tie rule passes: keep the first, keep the last, or anything in between. The statistics code probably updates its extremes only on a strictly smaller or larger value, which keeps the first occurrence. I should check that, and the test should make it a requirement.

The cheapest fix is to add a 1 and a 10 to the end of the same record, so the rows run from 0.5 s to 4.0 s. The other cases all end at or before 3.0 s, so they keep their expected values and only the whole-record row changes. I could write a separate record just for ties, but reusing this one also checks that the repeats do not upset the count, the missing count or the mean. I'll put a comment on the record saying each extreme is reported at its first row.

The whole-record expectations change to 8 rows, 7 counted and 1 missing. The minimum stays 1 at 0.5 s and the maximum stays 10 at 2.5 s, not 3.5 s or 4.0 s. The seven values sum to 31, so the mean is 31/7. Their squares sum to 231, which gives 656/7 for the squared deviations about the mean. Dividing by n−1 = 6 gives a deviation of sqrt(656/42), the same n−1 convention the existing cases use. I'll realign the case table's comments to fit the longer row.